The C++ sources, tests and benchmarks are formatted inconsistently. Brace-initializer spacing varies, continuation lines are sometimes aligned to an opening parenthesis, and short loops are sometimes kept on one line. The formatter's output does not match what is checked in. I want the whole tree, including this classification invariance test, to follow one layout so that running the formatter changes nothing. Stray whitespace churn would then stop showing up in unrelated reviews. Behaviour must not change: the same tests, with the same names and cases, should build and pass exactly as before.

This test file builds a two-variable FLINT context once in `Ctx()`. `Transform` applies a random integer change of coordinates to a vector field, w' = A^-1 f(A w). It does this by composing with `fmpq_mpoly_compose_fmpq_mpoly` and dividing by the determinant. A table `kCases` of named systems feeds a parameterised test that checks `ClassifyOrigin` gives the same nature after four random invertible changes. The logic is fine. What is off is the layout. Braced lists are written tight, as in `{"x", "y"}`, `{u.raw(), v.raw()}` and the `kCases` rows. `Change m{}` has no space before the brace. The empty class body is `{}`. The second parameter line of `Transform` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis.

The cause is that the project's formatting rules and the checked-in code have drifted apart. The same patterns appear in the sibling files that change alongside this one: the Poly2 and linear-algebra tests, the `BM_ClassifyOrigin` benchmark, and the Poly2 implementation. So this is a tree-wide reformat, not a local cleanup. The target style is clear from those files. Braced initializer lists get inner spaces and a space after the type name. Continuations use a fixed four-space indent instead of paren alignment. Loop bodies go on their own line. A long binary expression breaks before the operator. Long calls and builder chains are split across lines.

In this file that means padding every brace list, including all rows of `kCases` and the assignment `m = { entry(rng), ... }`. It means writing `Change m {}` and `{ }` for the empty `NatureInvariance` body. I will break `Transform`'s signature after the opening parenthesis, with all three parameters on one indented line, and indent the naming lambda by four spaces under `INSTANTIATE_TEST_SUITE_P`. I will apply the formatter to every source, not hand-edit selected spots. Hand edits would leave files that the next formatter run rewrites again, and defeating that churn is the whole point.

None of these edits may touch semantics. `Change m {}` is still value-initialisation. The space in `std::vector<std::string> { "x", "y" }` still constructs from an initializer list. The lambda still returns `info.param.name`, so generated test names such as `NatureInvariance` instances named after `UnstableWeakFocusOfOrder1` stay identical. The RNG seed, the `-3` to `3` entry range, the four trials and the determinant check all stay as they are. The explanatory comment above `Transform` and the trailing namespace comments are kept. One thing still needs a look: in the benchmark file, the trailing comments on the `kSystems` rows lose their column alignment. That is cosmetic, but I want to confirm nothing wraps a comment mid-sentence.

Beyond the files already in this set, other sources may carry the same patterns. They probably need the same pass so the tree is uniform. Whatever configuration drives the formatter needs a look too, to make sure it really encodes these choices and does not rely on local defaults.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the invariance test over all 22 cases, the Poly2 composition tests and the linear-algebra tests. Rerunning the formatter over the tree afterwards should produce no further edits, which is the real check that the style is now settled.